The recorder upload and the station each declare their own serial-line interface, although both describe the same thing: a port opened by its position in the list, closed, checked for being open, and giving a byte link. Because of this, the upload's real port, the in-process recorder used in its tests, and the station's lines cannot share one kind of line, and a test cannot hand one scripted line to either owner. I want both to use one common line abstraction, with no change in behaviour. The upload run, currently a single long body, should also be split into readable steps.

At present the upload header declares `UploadPort`, with `open(portIndex, baudRate)`, `close`, `isOpen` and `link`. `SerialUploadPort` implements it, and `UploadSession` owns a `std::unique_ptr<UploadPort>`. The station has its own `StationLine` with the same methods except `isOpen`, plus `maintain`. I am moving the common interface into the shared serial-link header. There, `maintain` defaults to `isOpen()` and `failureReason` defaults to empty, so the upload port keeps working as it does now without overriding either. I could keep `UploadPort` as a thin subclass of the shared interface, but it would add nothing except a second name that tests would have to fake separately. So `SerialUploadPort` and `UploadSession` take the shared type directly. The in-process recorder in the upload test program then has to be built as that type too. A lending wrapper in the test helpers lets a test keep a line while an owner holds the `unique_ptr`.

`runSteps` is one long routine, and `fail` takes the report by value and returns an `UploadReport`, so every exit has to return a rebuilt report. I am splitting the run into `handshake`, `plan`, `transfer` and `finish`. Each step shares a small `Run` struct for what it learns along the way and writes into a `UploadReport&`. `fail` changes to take the report by reference: it closes the port, sets the outcome, shows the text unless it is empty, and returns false, so a step can end with `return fail(...)`. `commFailed` gathers the repeated choice for an unanswered request: aborted if the dialog is closing, otherwise a failed line.

The edge cases are the empty-text failure, which must close the port and show no message, and the check for a closing dialog, which has to be read at the moment the request fails. Tests should pin that each outcome is unchanged. That covers a handshake with no answer, with and without the dialog closing; a plan refused by the user; a transfer that fails partway, after which the port is closed; and a full upload that reaches `finish`. The station sources and their test fakes also need moving onto the shared interface.